Counting the remaining lines of a large input file takes longer than it needs to. Every line goes through the full line-reading path even though only the total is wanted. Counting should be much faster, and it must give the same result, including when the last line has no trailing line feed.

Right now count_remaining_lines just loops over read_line and increments a counter. So every line goes through the same scanning and bookkeeping as a line that is actually handed to the caller, and a lot of that work is wasted when all we need is the number of line feeds. I'll scan the buffered bytes directly instead. From begin_ to end_ I call memchr for each '\n' and count it. Then I mark the whole block consumed by setting begin_ and scan_ to end_, and call fill() to get the next block. One flag remembers whether any bytes came after the last line feed. If so, there is an unterminated final line, and it counts as one more, which matches what read_line presumably returns for such a line. An empty input, or one ending in '\n', adds nothing extra. It's worth checking that fill() behaves well when begin_ equals end_.

I'm also raising the first buffer capacity from 1<<16 to 1<<18. That way each read call is cheaper per byte, and the buffer stays small enough to stay in cache. Tests should check that this gives the same counts as the old loop in these cases: empty input, a trailing newline, no trailing newline, a line that spans a buffer refill, and a count taken after some lines have already been read.